When a pass's sync ends, the gateway store may compact its journal while the next pass is already appending. Under steady load with new gateways, compaction is put off again and again, and it can capture records that are not yet durable. Compaction should always run when due, and only ever write out durable records.

Today end_sealed closes the sealed tails and then compacts if should_compact(entries_, recorded_) says so. It skips compaction whenever intents_ is non-empty. But sync_sealed runs on another thread while this one keeps appending, so by the time end_sealed runs, the next pass may already hold records and intents. The skip can then repeat on every pass. Even when compaction does run, the records it writes out may include ones no sync has yet made durable. In seal, right after the intents are appended and cleared, and before this pass's records are taken, every record held is the journal's own and durable. That is where compaction belongs.

With compaction moved there, end_sealed has nothing left that can fail, so it becomes a void function. Collector::end_sync then only reports a failed syncer_.wait. The header comments need the same wording. In run, a pass can end early at the open-files limit inside the turn, which may end one sync and start another. So the old synced flag is probably stale there, and I check syncer_.ended() before calling end_sync. A test should hold syncfs under strace and check that the collector still stores and acknowledges while a sync is pending, and that the journal is compacted when due.